Several UI tests build their own scratch folders by hand, naming them from the test temp dir plus the process id, and delete them with a final line at the end of the test. If an assertion fails before that line, the folder stays on disk. Cleanup should happen no matter how the test ends, and the tests should share one way of making scratch folders instead of each repeating it.

In SkinFrame.SkinFolderInsteadOfTheArchive the folder is built from ::testing::TempDir() plus "skin-folder-" and getpid(), created with create_directories, and removed by a remove_all call on the last line. Any ASSERT that fails, or any exception thrown in between, skips that line and leaves the directory behind. The name also depends only on the pid, so two tests in one process that use the same prefix would get the same folder. The automation and GTK host tests repeat the same pattern, and they also pair setenv with a manual unsetenv for ZENTRAVO_UI_DUMP.

I'll use a shared RAII testsupport::TempDir from support/temp_dir.h. It owns a unique folder and removes it in its destructor. Since path() returns a reference, I can bind folder to it and keep the rest of the test as it is. The test then needs no explicit remove_all. The other tests move to TempDir too, and to ScopedEnv for the environment variable. The check to keep is that this test still writes Folder.xml into the folder, and that the Frame built from `other` still fails to Create.